When the text of answers, keys or the store's words is quoted for a recording or a message, any well-formed UTF-8 character of more than one byte is copied through as it is. That includes control characters such as U+009B, the two-byte form of the start of a terminal escape sequence. A terminal showing the quoted text may act on it instead of displaying it. Quoted text should never carry a character a terminal could obey: non-printable characters should come out escaped and still read back to the same bytes, while printable text, accented letters included, stays readable as it is.

Today `quoted` treats printable ASCII as one case and everything else as another. An ASCII byte from space up to but not including 0x7f, other than the double quote and backslash, is copied through. Any other byte goes to a private `utf8_length`. That function rejects overlong forms, surrogates and values past U+10FFFF. Otherwise, if the bytes start a well-formed multi-byte character, the whole character is copied unescaped, and only what is left is escaped one byte at a time. The well-formedness check is the only gate for non-ASCII text, so the C1 controls from U+0080 to U+009F go out raw, because they are valid two-byte sequences. Any other code point the project counts as unprintable goes out raw too.

The project now has a shared decoder in core/utf8_text.hpp. Its `first_character` gives a code point and a length, and `is_printable` is there too. The width counting and name shortening elsewhere use this header, so I will drop the private copy and decide on the decoded code point. That way quoting and display cannot disagree about what a character is. A character passes only if it decodes, is printable, and is neither `"` nor `\`. I still need to confirm that `is_printable` treats ASCII space to tilde as printable and DEL and the ASCII controls as not, so plain text quotes exactly as before.

For anything refused, I escape every byte of the character with the existing `escaped`, rather than adding a code-point escape. The reading side probably only knows byte escapes, so this keeps the round trip without touching `unescaped`. Malformed input decodes with length 0, so I take at least one byte, escape it and move on, as before. A truncated sequence at the end of the text falls into the same path. The comment should say why a multi-byte control is split into byte escapes.

Tests should pin down several cases. U+009B becomes two byte escapes and reads back to the same two bytes. A printable multi-byte letter passes through unchanged. Lone continuation bytes, overlong forms and surrogates stay escaped. The quote and backslash are still escaped. Every case should round-trip through the unquoting code.